Failed image opens get only a generic information box, and a real error looks the same as a notice. Message boxes should show a proper error icon when the caller reports an error. Untitled boxes should carry the plain program name "Quiltkit" as their caption.

Today the Qt message box picks its icon with a single test: Warning maps to QMessageBox::Warning and everything else falls to Information. A caption that is null or empty falls back to "Quiltkit Application". The enum of message icons is gaining an Error value, so that ternary would quietly show Error as Information. The stderr fallback is being taught "error" in the same step. Rather than chain another ternary inside the constructor call, I want a small mapping helper that switches on the icon. Error goes to Critical, Warning to Warning, and anything else to Information. The default branch keeps any future value readable.

The fallback caption also shortens to "Quiltkit". That matches the stderr path's caption and the shorter window title the main-frame test now expects. A test should pin the icon chosen for each MessageIcon value, and the caption used when none is given.